In the JPEG lossless transform helper, the local tjtransform variable is called `spec`, which reads like a specification or format description rather than the per-call transform request it actually is. Rename it to something clearer so the code reads naturally. Behaviour must stay exactly the same.

Right now `transform` zero-initialises a `tjtransform` named `spec`, sets its `op` and `options` fields, and passes its address to `tjTransform` along with the input buffer, one transform, and the output pointer and size. Afterwards it accepts the output if `out` is non-null, `outSize` is positive, and the status is 0 or the error code is `TJERR_WARNING`. The only problem is the name: `spec` suggests a static description, but this value is a one-shot request built from the caller's `op` and `options`. I'm renaming it to `request`.

This is a purely local rename. I change the declaration, the two field assignments, and the `&spec` argument to `tjTransform` together, and touch nothing else, so the zero-initialisation, the field values and the warning-tolerant success check stay the same. Nothing outside the function can refer to this local. Existing tests of rotate and flip output should keep passing unchanged, and I don't need any new test.